This source file no longer matches the project's agreed code formatting. The includes are not in order. Small structs, lookup tables and two-statement helpers are packed onto single lines. One signal-connection line runs past the column limit. As a result, running the formatter over the file produces a noisy rewrite, and any later real edit arrives mixed with unrelated whitespace churn. I want the file brought into line with the formatter's style, as neighbouring sources are, without changing behaviour: every table value, row order and call sequence should stay exactly as it is.

The file currently works, but its layout was written by hand. The include block is in no particular order: core/credit and core/spin come before art/pictures and art/picturebox, and game/game sits between art and core headers. The two anonymous-namespace helpers, WinSoundRow and StopSoundRow, are each declared on a single line. Their tables, kWinSounds (16 rows) and kStopSounds (6 rows), are wrapped by hand into dense blocks. choosereel2 through choosereel5 are one-liners that each hold two statements. In the SpinSequence constructor, the payline connect loop is longer than its sibling play loop and spills past the limit.

The problem is drift between this hand layout and the formatter configuration the project probably uses. The limit appears to be about 120 columns, since the play loop fits and the payline loop does not. Until the file matches, every format pass rewrites it. That makes real changes harder to review and blame harder to follow.

I'd rather run the formatter over the whole file than hand-tune individual spots. Partial manual fixes would drift again. I considered fencing the lookup tables with formatter-off markers to keep them compact, since one row per line makes them long. I'm choosing consistency instead. Neighbouring files get the same treatment: the count-step table elsewhere is expanded the same way, the line-name array is column-aligned, and a two-line bounds check in checkedAdd is joined because it fits within the limit. Making exceptions here would leave this file as the odd one out.

The main risk is an accidental semantic change hidden in the churn. The table rows must keep their order, because winSound almost certainly walks kWinSounds by ascending upTo and returns the first match. The sound numbers are deliberately non-monotonic, with 108 and 109 reused at 300 and 200, so nothing may be sorted or deduplicated. kStopSounds is probably indexed by position, so its six rows must stay put as well. Include reordering is only harmless if each header is self-contained. The header for this file stays first, which helps catch that. Still, I need to confirm that none of the moved headers relied on an earlier one being included first, for example whether art/picturebox needs art/pictures. Splitting the choosereel bodies must keep each call chaining to the next and choosereel5 ending in spinbusiness.

Outside this file, the same formatting pass covers the other sources, as noted above. Nothing else needs to change. No interfaces move, no names change, and no new symbols appear.

For verification, the build must still succeed, and the existing tests should pass without edits, since behaviour is meant to be identical. A useful guard is a formatter dry-run or check step over this file that reports no differences, so the drift doesn't come back. If there is a unit test around winSound, its thresholds are worth pinning: boundary values such as 5, 6, 21, 22 and 1000, plus one above 1000. That would catch any accidental reordering of kWinSounds.